The XXH3 tests only pass when they are started from the directory that holds the reference digests file. They open it by a bare relative name, so a runner or IDE that launches the test program from elsewhere makes them fail with "missing or incomplete", even though the build wrote the file correctly. The tests should find the file beside the test program, whatever the working directory is, and the failure message should say where the file is expected. The same test file also holds BufferPool and HashUtil tests that have nothing to do with XXH3. Those should move out.

Today `ReferenceVectors` opens "xxh3-vectors.txt" with a plain `std::ifstream` and a relative name, so the file resolves against the process's current directory. The fixture's `SetUp` guards against a silent pass: it asserts that the number of parsed vectors equals `SkarnTest::VectorLengths().size()`. The message then blames "the test's working directory". That guard is why a wrong working directory shows up as a hard failure rather than a vacuous pass. It is also why the tests break whenever someone runs the binary from the build root or through a tool that picks its own directory.

The file is generated at build time by GenerateXXH3Vectors and, by the new comment's intent, written next to the test executable. The stable anchor is therefore the executable's own location, not the cwd. I'll open it as `SkarnTest::ExecutableDirectory() / "xxh3-vectors.txt"`, pulling in "ExecutableDirectory.h". That helper lives alongside the other test-support code such as `PatternBytes`, and it probably needs to exist or be added there. The alternatives the code suggests are both worse. Setting the working directory in the test registration fixes one runner and not the others. Baking an absolute build path into the binary ties it to one build tree. I'll reword the assertion message to say the file is expected "beside the test program", so the hint matches the new lookup.

The lookup keeps its failure behaviour. If the file is absent, the stream is empty, `ReferenceVectors` returns an empty vector, and the size assertion still fails loudly. A truncated file still fails the same way. Because the vectors are cached in a function-local static, the path is computed once. I need `ExecutableDirectory` to return a `std::filesystem::path` so that the `/` operator and the ifstream constructor accept it, including on Windows with wide paths.

The second part is housekeeping. `ConcurrentBorrowersNeverShareABuffer` and `RentsOnlyBuffersThatAreLargeEnough` test `BufferPool` directly. `HashEqual128ComparesTheFirstSixteenBytes` and `HashEqual128RefusesShortSpans` test `HashUtil`. None of them exercise XXH3. I'm taking them out of this file. They should live in test files of their own. `HashUtil` is gaining `StoredBytes`, which `InstallLogic::Verify` and the packer's `ToDigest` now use to turn two 64-bit halves into sixteen stored bytes, so a HashUtil test file is the natural home where that conversion can be pinned down as well. I still need to confirm that those tests land in another file and that the build compiles it, so no coverage is lost.

Once they leave, this file no longer needs `<thread>`, the "HashUtil.h" include, or the `using` for `HashUtil`, so I drop them. `BufferPool` is still used by `DisposeGivesTheReadBufferBackOnce`, so its include and `using` stay. I should check whether `<array>` and `<algorithm>`, which only the concurrent test seemed to need, are still used elsewhere in the file before touching them. Leaving them is harmless.

For verification, the XXH3 tests should pass when the binary is launched from a directory other than its own. They should still fail with the reworded message when the vectors file is deleted from beside the executable. The moved BufferPool and HashUtil tests should run with the same expectations: buffers never shared across threads, the pool capped at its limit, only large-enough buffers rented, equality over the first sixteen bytes only, and `std::out_of_range` for short spans.